On the printed table pages, some fixed row titles and headings wrap in the wrong place. A two-line title such as "所属高新技术领域" comes out as "所属高新技术领" with "域" alone on the next line, when the form breaks it between its words. Large funding and income amounts can also wrap onto a second line. Fixed texts should break only where the form breaks them. Every amount, even one using all the places its edit allows, should print whole on one line, set smaller where needed, so the printed form matches the official one.

The layout fills each element's `lines` from its `text` and wraps any line that does not fit its box. A fixed text on a table page, meaning an element whose name starts with "stx" and that has no field and no caption, carries its form line breaks as '\n' in `text`. When one of those pieces is a little too wide for its cell, the layout probably wraps it again inside a word and strands the last character. Amount fields have the same problem. A value like 9999999.9999 is longer than anything the existing longest-values test puts into those cells, so nothing checks that it stays on one line.

The actual fix belongs in the form pages or the layout: widths, fonts, or shrinking a value to fit. That part still needs a look. What I can settle first is what a correct result looks like, and pin it down in tests that reach every affected page. I check the result rather than the font sizes, so the test holds whichever fix is chosen.

For the fixed texts I go through TyyPrint03, 05 and 07 and TrjPrint03 and 05 in both the Applied and BasicTheory families, skipping any page of another class. On each matching page, every stx element with no field, no caption and non-empty text must have `lines` exactly equal to `text` split on '\n'. A title with no break then has to be a single line, and a two-line title has to be exactly its two form lines. Chinese has no spaces, so the form's '\n' is the only place a break is allowed.

For the amounts I extend LongestStoredValuesPrintWhole rather than write a separate test, since it already fills records with their longest values and lays out every page. I set all eighteen funding and income fields, ITEM_149 through ITEM_154, to "9999999.9999". I keep the existing check that no element reports `overflow`, and add a check that any element whose field is one of those amounts has `lines` equal to a one-element list of its text. Both checks are needed. A value could avoid overflowing by wrapping onto two lines, which is exactly what the form must not do, so only the one-line check catches that.